Before two targets in one folder are switched together, the folder-conflict check has to refuse any pair whose helper files in .quendrel would end up with the same names. Today it does this by indexing six helper names for every target and comparing them. That adds up on large switches. The check should index each target once while refusing exactly the same pairs. It must also give the same answer and the same error, naming the longer target against the shorter, whichever of the two comes first in the request. Pairs whose helpers do not collide, such as "c" and "c.old", must still switch.

Right now the constructor fills `helpers_`, keyed by (folder, helper name). It calls `helper_names` on every target, which produces one name per entry in `helper_suffixes`, so the comment speaks of six entries per target. The lookup for target i then computes its own helper names again and looks each one up. That means many strings built and hashed per target, and the map is six times the size of the target list. Two targets can only collide in one way. When one helper suffix ends in another, as with "a.bakbv.old", that file is the "bakbv.old" helper of "a" and the "old" helper of "a.bakbv". So only the part of a suffix that comes before another suffix, its head, can link two names.

I'll index each target once, by its own name in its folder, in `names_`. I'll work out the heads once from `helper_suffixes` and keep them in `heads_`. A head is the leading part of a suffix that is longer than another suffix plus a dot, ends with it, and has a dot right before it. To look up a target called `name`, I check `name` itself, `name` with each head appended via `helper_file_name`, and `name` with a trailing ".head" stripped. That one rule covers both orders: "a" finds "a.bakbv", and "a.bakbv" finds "a". Going the other way, storing appended and stripped forms for every target, would make the map large again for no gain. `heads_` can hold string_views into the suffixes, because those views point into `helper_suffixes` and probably live as long as the program.

For edge cases, the strip guards on `name.size() > head.size()` and on a dot right before the head. A name that is exactly ".bakbv" strips to an empty string, which no target has, so it does nothing. If two suffixes shared a head, the same name would be looked up twice. `meet` should tolerate that, but it needs a look. Looking up `name` itself will also find target i, so I need to confirm that `take` skips i. The `visit(names_, …)` call keeps the same pair key and `HelperKeyHash`.

A test should run pairs in both orders: "a"/"a.bakbv", "b.absent"/"b", "c"/"c.old", "d.new"/"d". It should expect refusal only where a ".bakbv" or ".absent" head is involved. It should check the exact message, which names the longer target against the shorter one, and confirm that the tree is left untouched when a pair is refused.